When a snippet with a value quoted inside a block comment's JSON attributes, like an embed's "url", is filled in from pasted text, a quote in that text ends the JSON string and adds attributes. The value should stay one JSON string.

Today createDescribedFragmentWithValues hands the raw value straight to replaceData on every character-data node, comments included. A block comment such as the embed's holds JSON, for example {"url":"{url}", so a value containing a quote closes the string early. Whatever follows, like ,"type":"x", becomes extra attributes next to the real "type":"video". The fix belongs at the point of insertion, where the surrounding text is known. I escape only when the node is a COMMENT_NODE and the expression sits directly between double quotes. Escaping every comment value would change text that is not JSON. Escaping text nodes would garble the literal URL line the embed also prints.

The bounds checks (location > 0 and location + length < text.size()) keep the neighbour lookups inside the text when the expression starts or ends it. For the escaping I want the JSON writer's string escaping, probably VornickJSONWriter::stringValueEscapedForJSON, which still needs a look to confirm it returns the escaped contents without surrounding quotes. The test should fill wp:embed-youtube with a quote-laden URL. It should then check that the quotes come out backslash-escaped inside "url" and that "type":"video" follows it unchanged.